The cached view mode (differences only or all items) and its two values are kept with the results row-building code. Anything that only needs the stored view mode has to depend on the results layer for it. The mode should live with the settings it reads from and writes to, so the main window and the list test harness share one source. Stored values and behaviour stay the same.

Today the settings file offers readViewMode and writeViewMode. readViewMode turns anything but 1 into 0, written as literals. The in-memory cache holds an optional int and is filled on first use by viewMode; setViewMode changes it and writes it back, and forgetViewMode clears it. That cache sits in the results row code, along with kViewDifferences and kViewAllItems, so the settings code cannot name its own values. I am moving the optional, the three functions and the two constants into the settings code and its header. readViewMode will compare against kViewAllItems, and the cache keeps normalising anything but 1 to 0.

The results side drops its settings include, and filterOfViewMode goes away. Callers then map the mode to a RowFilter themselves, as the list harness now does with a lambda. The harness's PrivateSettings helper, which calls forgetViewMode, probably belongs nearer the settings tests now and still needs a look. A test should check that a stored 2 reads as 0, that setViewMode writes 1 to "viewmode", and that forgetViewMode causes a fresh read.